The command line tool is gaining a language choice: its messages, and the messages it shares with the window, now come out in whatever language the environment (LANGUAGE) asks for. The command line tests still assume a fixed mix of English and Chinese. Which words they actually get then depends on the locale of the machine running them, so they can fail for reasons that have nothing to do with the code. The tests should name the language they expect on every run, so they pass the same way on any machine and keep checking both languages.

Today `RunCli` passes the caller's environment to `test::RunCli` unchanged, and the tests that start a long-running process call `test::StartCli` directly with whatever options they build. Neither sets a language. That used to be fine, because the tool's own words were English and the page texts it shares with the window were always the Chinese source. Now the tool picks its words from a catalogue chosen by LANGUAGE, so the same test could see English on one machine and Chinese on another. The window's test main copes with this by forcing LANGUAGE=zh_CN for everything it starts.

I can't do the same here with a single global setting. The command line tests check two kinds of text. Most expectations are the tool's own English messages, such as "no such file" or "the denoiser takes". A few in `BadInputGetsAClearErrorAndLosesNothing` check page texts in their Chinese source. So I want a per-call default instead. `RunCli` adds LANGUAGE=en unless the caller's env already holds an entry starting with "LANGUAGE=". That lets a test ask for another language without meeting a second, conflicting entry. For the tests that start a process and interrupt or watch it, I add a small helper that appends LANGUAGE=en to the options and then calls `test::StartCli`. The pipe, interrupt, terminal-bar, denoise-interrupt and recording tests switch to it. Its callers don't set LANGUAGE themselves, so appending unconditionally is fine there. If a later caller does set it, the helper would need the same check that `RunCli` has.

In the bad-input table, each case already lists its expected error parts. Rather than adding a language field to every row, I decide from the expectations themselves. If any part contains a byte with the high bit set, it is Chinese text, and that case runs with LANGUAGE=zh_CN. Every other case runs with LANGUAGE=en. One thing I still need to check: a case that expects both English tool words and Chinese page words would run in Chinese, and the English parts might no longer match. The table should be checked for such mixed rows.

The full-disk test doesn't go through either helper. It runs the tool inside a shell script after mounting a small tmpfs. There I put LANGUAGE=en in front of the tool's invocation inside the script, so only the tool sees it and the mount command is unaffected.

The denoise cases that reject ogg, wav and flac as output formats expected "输出格式无效!". Those runs take the default English now, so that shared page text comes out translated. The expectation becomes "Invalid output format!", which also checks that the catalogue really translates page texts for the command line.

The unit tests for option parsing move the same way. Page-text errors such as the merge and speed messages are checked with no catalogue installed. The English catalogue is installed for the tool's own messages and then set back to Chinese. Help text is expected in Chinese ("用法：tunewell-cli") with the Chinese catalogue set back. Together, the tests should pin down that English is what a user gets when asking for English, that Chinese page texts survive untranslated under zh_CN, and that nothing depends on the host locale.